The container probe tracks whether it owns its format context through a raw pointer plus a separate ownsContext_ flag. The flag has to be reset by hand in every path that opens, attaches or closes a context, and a missed update would leak or double-close the container. Ownership should follow from the type, matching the RAII handles other media code now uses. The error accessor should also take the shorter, consistent name LastError() wherever the probe's message is read.

Right now ContainerProbe keeps formatContext_ as a raw AVFormatContext* next to ownsContext_. LoadFile sets the flag to true after opening, AttachContext sets it to false, and CloseFile closes the input through CloseInputFile only when the flag is set, then clears both fields. Ownership is therefore spread across three functions. The engine structures are moving to the handle types in media/av_handles.h, so I will hold the owned container in an InputContextPtr, ownedContext_, and keep formatContext_ as a non-owning pointer to whichever container is being described. OwnsContext() becomes ownedContext_ != nullptr, which means the flag cannot drift out of sync. I am not dropping formatContext_, because an attached context from the engine's InputContext() must never be freed by the probe.

In CloseFile I clear formatContext_ and then reset ownedContext_. In LoadFile I reset ownedContext_ to the new context before setting formatContext_, so the failure path after avformat_find_stream_info still closes it through CloseFile. AttachContext calls CloseFile first, which releases any owned file. I am renaming lastErrMsg_ and LastErrMsg() to lastError_ and LastError(), and every caller has to be updated: the batch planner, the probe CLI and the job options. A test should check three things: that a loaded file reports OwnsContext() as true, that an attached context reports it as false and is not freed by CloseFile, and that LastError() carries the "could not find codec parameters" or unknown-format message.